Several waits in the engine spin on the clock, burning CPU: the scene-change sound wait, the palette fade, the strip transitions' pacing and the dissolve. They should sleep instead, keeping the same tick timing and still taking no messages where they take none today.

Right now only SleepUntilNextTick works out how long to sleep. It finds the first millisecond whose GetTicks count is one more than now's, rounding up, and passes the milliseconds from now until then to MsgWaitForMultipleObjects. The other waits call timeGetTime in a loop. I'll move that computation into one shared helper beside GetTicks, with the 64-bit math kept so now*60 cannot overflow. Then the fade and the sound wait can Sleep a tick at a time, and the pacer and dissolve can sleep until their due time. Copying the formula into each loop would risk the rounding drifting apart.

The answer must land in 1 to 17 ms, never 0. A test should pin the boundaries: at 101000 and 101017 there are 17 ms left, and at 101016 and 101033 there is 1 ms left. The scene-sound comment assumed that reading the virtual clock moves it on. I still need to check how the virtual clock handles Sleep.